The QML views have no theme colour for a keyboard focus ring. When someone tabs through the window, the focused control is hard or impossible to see against the dark backgrounds and the amber buttons. Keyboard users need a visible focus indicator that stands out everywhere and does not look like the amber outline of the active segment.

QuenmarkTheme passes the palette from ThemeColors to QML through CONSTANT Q_PROPERTYs. Each one reads a static getter that wraps a QRgb in QColor::fromRgba, for example ColorRowHover. ThemeColors is getting FocusRing and FocusRingInner. The first is a light blue meant to sit outside the second, a dark line. Using two lines lets the ring hold its contrast on the dark cards and on amber buttons, and blue keeps it from being read as the active segment. I'll expose both the same way as the other colours: static getters plus CONSTANT properties named ColorFocusRing and ColorFocusRingInner. Some existing properties use a Brush prefix, but those are plain QColor values too, and the Color prefix matches the getters' names.

ScrollHandle, ScrollHandlePressed and ProgressTrack are also new in ThemeColors, but they describe Fusion palette roles. They probably belong in the palette setup, not in QML, so I leave them out here. The QML controls still need to draw the ring from these properties, and that needs its own look. A test should check that both properties resolve in QML to the ThemeColors values, alpha included.